The "Detalle de fecha" dialog for a verified payroll's ticket date windows builds its whole layout by hand in C++: the grid and the two tool buttons. This is unlike dialogs already converted to Designer forms. It should get its layout from a Designer form instead, so the layout can be edited visually and the dialog matches the others.

Right now the header forward-declares DataGrid and QToolButton and keeps raw DBGrid1, ToolButton1 and ToolButton2 members. The constructor sets the object name, window title, flags and size. It creates the buttons through a local toolButton helper and lays everything out. The same thing is being done to TabSheetDigitalizacion. I'll follow that pattern. I forward-declare Ui::TFormDetalleFechaHoraTalonario, hold a single ui pointer, and build it in the constructor. Since ui is a raw pointer to an incomplete type, I need a declared out-of-line destructor that deletes it in the .cpp. An inline default destructor won't work there, and it would leak.

Every place that touches DBGrid1 or the tool buttons has to go through ui->. The layout includes can be dropped. The .ui file must carry the same object names, title, flags and 981x467 size, because the code and registry may look widgets up by name. The button icons come from programIcon, so they probably still get set in code. I'm also folding the row loading into report::LoadRules with Negativo pre-check and Clearing::Always, so an "[]" reply also empties the list. A test should check that the widgets are found by name, and that an empty reply leaves the grid empty.